When a weave table defines an interleave-boundary byte, the page writer is supposed to tell the printer at each interleave boundary whether only plane 0 prints in the coming passes. Today the check that decides this fails the whole pass as soon as it reaches a row that has not been written yet, so a page that turns mono-only partway down cannot be printed. It should instead report colour for the unknown rows and keep printing. That way the boundary command reads colour at the top and mono once every row is in.

LvOnlyFirstPlane walks the rows a pass will cover. For each row it looks for a slot with LvFindRowSlot. When there is no slot and the row is past sched.lastRowWritten, it returns LvFail with kLvErrRowMissing. The band buffer never holds interleave passes ahead, so rows of later passes are often simply not written yet when the boundary decision has to be made. The mono check therefore turns a normal situation into an error. Rows at or below lastRowWritten that have no slot are already skipped with continue, and that stays.

The conservative answer for an unknown row is "colour". A row not yet written may carry ink in planes above 0, and claiming mono wrongly could drop ink, while claiming colour only costs the optimisation. So in that branch I set *mono to false and return true, and the pass goes on. I do not want to fill the band buffer further ahead to find out. That changes the buffering model, and the comment's premise is that the buffer never holds those passes. A side effect is that mono shows up only near the bottom, once the page is fully written. The test has to expect exactly that, not mono from row 150 onward.

For the test I load the generated tables and patch weave 3000/1102: in each 17-word row whose field 5 equals 200, I set field 12 to 5 so a boundary byte exists. I use a page where only plane 0 has ink from row 150 down, with per-plane row offsets, and check the output against the page. The test also checks that there are at least three command-21 boundaries, that the first reports 0 and the last reports 1, and that the first ends with the byte 5. The lvres model has no boundary byte, so the test is skipped under _WIN32.